Several test fixtures each carry their own copy of the same helpers: one writes a byte array to a file in a temporary directory and checks that it was written, the other reads a file back for comparison. The FASTA utilities tests, the encoding converter tests and the FASTA reader tests all duplicate this code. The goal is to have these tests draw on one shared test-support helper, so that file setup and readback behave the same everywhere and a fix only has to be made once.

Today the `FastaUtilsTest` fixture has its own `write(name, bytes)`. It builds a path inside `m_dir`, opens a `QFile` for writing, checks the open and the byte count with `EXPECT_TRUE`/`EXPECT_EQ`, and returns the path. It also has a static `contents(path)` that returns the file's bytes, or the marker "<unreadable>" if the file cannot be opened. `EncodingConverterTest` and `ReadFastaTest` have nearly identical copies. Three copies of the same logic will drift apart, and the problem is simply that duplication.

I plan to put a shared header under the test support folder with a function in `zeq::test` that writes a file and returns its path, and another that returns a file's contents. Each fixture keeps its own thin `write` wrapper, because the naming differs. This fixture takes an explicit name. The encoding test numbers its files with `m_count`. The reader test always uses "in.fasta", so the unused `name` parameter on its `write` can go; the call sites there still need a look to be sure nothing passes a name. I would rather keep the wrappers than make the tests call the shared function with `m_dir.filePath` every time. The `contents` calls in `WriteFastaRoundTrip` and `FailedWriteLeavesNoFile` become calls to the shared reader. The reader test no longer needs `<QFile>` once its helper moves out.

The shared helpers must behave exactly as the old ones did. They must still report a failed open or a short write through gtest expectations instead of failing silently. The reader must return a value that cannot match real expected content when the file is unreadable, so that a missing file still shows up as a mismatch. The existing tests pin down only part of this: the round trip through a non-ASCII path, and the failed write that must leave "keep me" untouched with no temporary file behind.